When a mixer newly shows up in the status poll, its working copy is overwritten wholesale with what it reports, which discards edits still flagged to be sent, such as the panel switching a channel off or a loaded file. Those pending values should survive, and every place that refreshes a working copy should behave the same.

Right now MixerStateSettings::takeReported loops over linked mixers itself. For each one it copies Active from MixerData into MixerSetData and copies every value from FirstBlock to Threshold whose SetDataPending flag is 0. StatusPoll::decodeData, when the mixer count grows, simply assigns MixerData to MixerSetData, which drops any flagged edit. The FrmMixer constructor has its own loop that checks for a flag that is not -1 and does not touch Active. So the same rule lives in three slightly different forms. I'll move the rule into one MixerState::takeReported(int mixer), guarded against indices outside 1..MaxMixers, and call it from all three places. Here the loop collapses to one call per linked mixer.

The test for a mixer that vanishes and comes back should set a pending RemoteOn override while the mixer is gone. It should then check that the overridden value is still wanted and still flagged at -1. An unflagged value like InputGain should still be reset to what the mixer reports.